Python scripts can open and save bench documents only as files on disk. The desktop app is gaining the ability to open and save documents in a setup library, but a script handed a library address cannot load that bench. Scripts need to open a bench from a file path or a library address. Saving without a name should write back to wherever the bench came from. Scripts should also be able to ask where the bench lives, so automation and the desktop app work on the same documents.

Today PythonBench holds a StateDocument directly. open() takes a file name and calls StateDocument::open. save() forwards to the document. A public document() accessor exposes the whole StateDocument, and scripts get the file name that way. PythonDocument holds its StateDocument the same way and exposes fileName(). Both need the same fix, so I'll change them together. The desktop side is moving to LibraryActions and openDocument(location), so the Python wrappers should take a location string too, not grow a second open path.

I'll use StoredDocument: it wraps the StateDocument, knows whether it came from a file or a library, and provides open(location, resources), save(fileName) and location(). PythonBench keeps one as m_stored. document() becomes a private pair of accessors into m_stored.document(), so the role, BenchStates and undo code barely changes. The public accessor becomes location(). The header then includes StoredDocument.h instead of model/StateDocument.h. The const_cast in names() still works through the const accessor.

Anything that binds document() or fileName() to Python needs to move to location(), and I still need to check those bindings. Tests should cover opening from a library address and from a path. They should check that location() reports it, and that save() with no name writes back to the same source. A save with a file name should still go to that file.